Opening a FIFO or a device with the read-binary mode can block forever waiting for a writer, or never reach an end. Reading should refuse anything that is not a regular file, without waiting. Callers also need a way to give back a reservation early and have their pointer nulled.

Today open_file with MODE_READ_BINARY does a plain fopen in "rb" mode. On a FIFO with no writer, that open blocks indefinitely, and a device may never reach EOF. So file_size and read_whole_file, which probably go through it, can hang. A stat on the name before fopen would leave a window in which the path could be swapped. So I open the file myself with O_NONBLOCK, check S_ISREG with fstat on that same descriptor, clear O_NONBLOCK again, and only then fdopen it. On any failure the descriptor has to be closed, including when fdopen fails. The header comment should promise that reads take regular files only and never wait. A test makes a FIFO and expects file_size, read_whole_file and open_file all to fail. It arms an alarm so that a regression fails the test instead of hanging it.

Separately, the header gains release_reservation. It returns 1 on a null pointer. Otherwise it frees a live reservation under the table lock and nulls the pointer. A pointer that is not a live reservation returns 0, logs "unable to release memory" and keeps the pointer. A typed release_block wraps it. A test should check that count and total return to what they were, and that a foreign pointer is refused with that log line.